When a message box has to fall back to SDL's own box while one of our dialogs is open, the box can end up hidden behind that dialog, because our dialogs stay above other windows. The player then sees a dialog that does not respond and no question to answer. The fallback box should belong to the dialog it comes over, so it shows in front of it. Its handling should also be reusable apart from this file, so that clicks or close requests aimed at other windows while it is up never leave the box out of sight.

Today `sdlBox` builds an `SDL_MessageBoxData` whose parent is always `g_boxParent`. Because `SDL_ShowMessageBox` blocks (on X11 it waits for a child process that draws the box), it runs on its own thread. The calling thread keeps peeking messages, repaints what the box uncovers on `WM_PAINT`, and drops everything else, including a close request on the game's window. After the thread is joined, a non-zero result means -1, and a negative button means `closeAnswer(list)`. Only then is the main window repainted.

The bug comes from the parent. When one of our dialogs is open and kept above other windows, a box parented to the game's window sits under that dialog. The fix is to parent the box to the dialog opened last, when there is one. So I am adding `topDialogWindow()` next to `openDialogWindow`, which returns the window of the last entry in `g_openDialogs`, or null. `sdlBox` falls back to `g_boxParent` when it gets null. I am not changing the dialogs' stacking instead: staying on top is how they are meant to behave.

The thread-and-pump loop is generic, so I am moving it out into `showSdlMessageBox(box, closeAnswer)`, declared in `platform/sdl_message_box.h`. The answer for a box closed without a button is passed in, and it returns -1 when the box cannot be shown. That gives one place to deal with input to other windows while SDL's box is up; raising the box when its owner is asked to close is probably that place's job. `sdlBox` keeps repainting the main window only when the answer is not negative. The `<atomic>`, `<system_error>` and thread handling leave this file with the loop.

The same idea applies to our own dialogs, so `feedDialogMessages` changes too. `WM_QUIT` still ends the dialog. Input aimed at another window is now dropped rather than taken as this dialog's, and a `WM_CLOSE` on another window raises the dialog instead of closing it. A `WM_CLOSE` on the dialog's own window still closes it. The test event injector should send to the top dialog when one is open. Tests on X11 should check three things: SDL's box over a dialog is viewable and transient for it; closing the box through its close box gives `closeAnswer`; and closing the game window while the box is up brings the box to the front with the keyboard focus.